The routine that finishes an EFD run still asks for the temporary file's path, even though the temporaries object it already receives tracks its own files. Callers should only need to pass that object, the month's earlier files and the error slot, so the signature stops inviting mismatches.

Right now Fun_Concluir_Arquivos takes the ArquivosProvisorios, a separate provisorio string, the list of the month's earlier files and an error pointer. It first checks arquivos.falhou() and copies arquivos.erro() into *erro. Per the header comment, it then removes the anteriores and puts the temporaries in place. The temporaries object probably already owns the paths it has to move, so the extra string is redundant at best. At worst it could disagree with what the object holds. I still need to check the rest of the body to make sure nothing reads provisorio before I drop it. Keeping the parameter and asserting that it matches would only keep the duplication alive.

The signature changes in both the declaration and the definition. The call in Gerar_Arquivo_EFD then passes arquivos, Arquivos_do_Mes(nome, pasta) and &erroConclusao. After that, whether the local provisorio is still used elsewhere in that function needs a look. Any other callers, including tests that call the routine directly, have to drop the argument too. A test should pin down two cases. When a side report failed, the call returns false with the object's error text and keeps the earlier files. On success, the earlier files are replaced by the temporaries.